Today the HTML export of a report lays out each page as its own table, and each page decides its columns from the texts on that page alone. When a page leaves a column out, for example a nutrient with no value there or a shorter last block, the headings land in different columns from page to page. Figures are also plain text: a program that reads the HTML cannot get "1.024,7*" as a number or tell the incomplete mark from the value. Charts lose their note and their reference lines. The HTML should keep each heading in one column on every page, give each figure a machine-readable value with its mark kept apart, and carry a chart's note and references as rows.

Right now `pageTable` calls `columnsOf(page)`, and that function collects the rounded left edges (`columnKey`) of the Text and Chart items on a single page. So the column index of "Sódio" depends on whether "Proteína" happens to appear on that same page. The fix is to compute the columns once over the whole `PageModel`, walking every page's items, and to pass that list into `pageTable`. Every page then shares one column grid. That costs some empty cells on sparse pages, which is fine for a table meant to be read or parsed. I could also align pages by heading text, but that would bring in band semantics the renderer has never needed. The left edges already tell me which column a thing belongs in.

For figures I want each cell to carry a `data-value` with a point as the decimal separator, plus a flag when the value is incomplete. The printed form is Brazilian: thousands separated by ".", decimals by ",", possibly a trailing "*", and possibly an arrow ↑ or ↓ when the value falls outside its reference. I'll match that with an anchored regular expression. The integer part either has groups of three separated by points or is plain digits. It must not start with "0" followed by another digit, because codes with leading zeros are text, not numbers. An optional "-" goes in front. Dates like "03/03/2025" and labels won't match, so they stay escaped text exactly as before. On a match I strip the points, turn the comma into a point, and add `data-value`. If there is a star, I add `data-incompleto="S"` and wrap the star in a `span class="mark"` so it is visually and structurally apart from the number. The arrow part is escaped and appended after the number. The attribute string starts out as the existing `cellClass` output, so alignment and emphasis classes stay as they are.

Charts were built inline in `chartRows` with a manual append when the chart sat in the last column. I'll pull out a `chartRow` helper that sizes its cells to the larger of the column count and column+2. That way values in the last column still get their own cell, and the helper writes the value cell with `data-value` taken from the bar's numeric `value` (formatted 'g', 15). That number comes straight from the data, not from reparsing text. I then reuse the helper for the chart's `text` as a "chart note" row with no value, and for each `ChartReference` as a "chart reference" row labelled "Referência" with its label and value. The stylesheet gains `.mark` spacing and italic `.note` cells.

Edge cases: a chart whose note is empty adds no row. A value cell is only written when the value text is non-empty. The regex allows "12" and "12,5" but rejects "1.02" because a thousands group needs three digits. A plain "0" and "0,5" are still numbers, since the lookahead only rejects a 0 followed by a digit. Negative numbers keep their sign in `data-value`.

The column-collection comment has to change to describe the report-wide grid, and I need to add the `QRegularExpression` include. I also need to check whether anything else calls `columnsOf(const Page&)`. It is file-local, so probably nothing does.

Tests should build a model with three pages that each drop a different heading, then parse the HTML as XML and check that "Energia", "Proteína" and "Sódio" sit in the same cell index on every page. Data-driven cases should cover "1.024,7" → 1024.7, "117,5*" with the incomplete flag and a separate mark span, an arrow suffix, a leading-zero code left without `data-value`, and a date. A chart test should confirm that the note row and a reference row with its numeric value are present.